The filter benchmark has no case for a very cheap, short field filter. As a result, the fixed cost of visiting every row over a 200000-row list is never measured on its own. A case is wanted that isolates this per-row overhead, so that regressions in it show up apart from matching cost.

The benchmark builds kRows rows from a fixed kSeed and runs each entry of kFilters against them. Today there are seven entries, among them a plain word, a port number, an exclusion combined with a field, a word found late in a row, a multi-term state/proto query, and a quoted Chinese phrase. Each of these mixes matching work with traversal work. None shows how much time goes just to reaching every row. A single short field term such as "pid:1" costs almost nothing to compare, so its timing is close to the floor that every other filter pays.

The plan is to add that one filter and grow the array size from 7 to 8 to match. Because the array is declared with an explicit size, the count has to change too. I avoid removing or reordering existing filters so their results stay comparable over time. Whatever loop or report iterates kFilters probably adapts on its own, but I should check that nothing assumes seven entries.